The deck plan can be produced as a DXF from the command line, but the desktop app gives no way to do this. Users should be able to export the current deck plan to a DXF file from the File menu, with a normal save dialog, so they can take it into CAD without leaving the GUI.

Right now CreateActions registers the file actions (AcSave, AcSaveAs, AcExit) through NewAction with localization keys. CreateMenus lays them out in the File menu as Save and Save As, then a separator, then Exit. Nothing there reaches a DXF export, so the only route is the plan command. I'll add an AcExportDeckPlanDxf action keyed to G_SubMenuEntry_File_ExportDeckPlanDxf. I'll put it in an Export submenu between Save As and Exit rather than as a flat entry, because other export formats will probably land there later. The submenu gets an empty title and is registered in menuKeys_ under G_SubMenuEntry_File_Export, like the Recent submenu. That way retranslation fills its title the same way. I'll also give it an object name, MnExport, so tests can locate it.

The main window then has to connect the action's triggered signal to the file handling's ExportDeckPlanDxf. That handler needs a save dialog restricted to *.dxf that defaults the extension and confirms overwriting, plus the new localization strings. Tests should check the DXF content: the $INSUNITS header (inches vs millimetres), one mark and one schedule entry per zone, and area outlines scaling by 25.4 between the two unit systems.